In the cam number menu, the hint about having fewer than three trailing digits is judged on the wrong number. When an old cam number is picked with "increment by one", the check runs on the incremented result instead of on what the user picked. The hint should follow the number as typed or picked. AB99 should get the hint even though it becomes AB100.

Right now CamNumberMenu's recalculation builds one string, `number`. For the New source it is the trimmed text from row 4. For an old record it is either rec.camNumber or IncrementCamNumber(rec.camNumber), depending on row 2's Increment setting. The trailing-digit hint then calls TrailingDigitCount on `number`. With an increment, an old number like AB99 is judged as AB100, which has three digits, so the hint is silently skipped. The user never learns that the number they actually picked is short.

I'll keep a second string, `source`. For the New path it holds the trimmed typed text, the same value as `number`. For the old path it holds rec.camNumber before any increment. The hint's digit count uses `source`. The empty check stays on `number`, so a blank new entry still shows nothing. Output(1) keeps showing the incremented `number`. I'll add a short comment about AB99 and AB100 so nobody "fixes" it back. The old-record index clamping is left alone. A test should pick an old record ending in 99 with ByOne and expect the hint message. It should also check that an old record with three or more trailing digits gets no hint, and that a typed short number still triggers it.